When data rows end in the delimiter, each row has an empty last column, and the header line often names that column as well. The table finder then refuses that header because its field count is one more than the rows' column count, and the header is treated as free text. Such headers should be found and all their names kept.

Right now the table finder takes the line just above a table's first row as the names line only when it is a Text piece whose `shape.columns` equals `open.columns`. A ragged table, whose rows end in the delimiter, counts one column fewer than the names line that names the trailing empty column, so the match fails. Even when a names line is found, the loop that collects names stops at `t.columns`, which would drop that last name.

I'll accept a neighbouring Text line whose column count is either `open.columns` or `open.columns + 1` when `piece.shape.ragged` is set. This is the narrowest widening. I won't loosen the match in general, because a plain prose line above a grid could then be taken for names. In the collection loop I'll drop the `t.columns` cap and keep the bounds on `n` and the cell count. A ragged table then keeps every name its names line splits into, even past `t.columns`, and consumers of `names` probably need checking for that. Tests should cover a ragged table with a header one field wider, checking that it is taken as names with the last name kept, and a non-ragged table whose header is one wider, which should not match.